The WAV files produced when a call is recorded have RIFF and data sizes in their header that do not match the audio actually written. Tools such as sox warn about this or report a premature end. This happens both when recording is stopped during the call and when it is still running at teardown. Recordings should come out with correct header sizes so that any player or analysis tool reads them cleanly.

Right now StartRecording opens the mixed recorder on the audio stream and starts it. StopRecording just calls audio_stream_mixed_record_stop. Neither one looks at the file afterwards. The recorder leaves the header sizes out of step with what it wrote, and I can't change the recorder. The practical fix is to patch the header after the fact, working from the file's real length. I'll use a helper, FinishWavSizes, in the WAV utilities next to NewTempWav. It checks for RIFF/WAVE and walks the chunks until it reaches "data", so it does not assume a fixed 44-byte layout. It then writes the data size as the file size minus the data offset minus 8, and the RIFF size as the file size minus 8. It refuses to touch the file if it is too short, too large for a 32-bit size, or has no data chunk.

The session needs to know which path it is recording to. StartRecording stores the path only after start succeeds, so a failed start never leads to patching a file. A FinishRecording step patches the file and then clears the stored path, which means calling it twice does nothing. StopRecording calls it after the recorder stops. The destructor calls it after audio_stream_stop, covering sessions that end while recording is still on. Tests should check both header sizes against the bytes on disk and confirm that sox reads the file with no WARN or "premature" messages. This applies to a normal stopped recording and to one armed before the call.